A long GIF animation can decode to far more memory than it should. A 250 KB GIF of 1000 frames of 180 x 180 decodes to about 130 MB. Views hold the pictures they show whatever the memory cache keeps, so a list of such animations is bounded by nothing but the per-image total. An animation should keep only its own modest share of decoded pixels. It should play the frames within that share and leave the rest out, still decoding without an error and always showing at least its first frame.

Today `ImageLimits` bounds one frame by `framePixels` (16 Mpx), all frames by `totalPixels` (32 Mpx) and the count by `frames` (1000). In `GifDecoder::decode`, each frame kept is a bitmap of the whole canvas, so a small, long GIF stays under those limits and still holds many megabytes. The cache cannot help, because views keep the pictures themselves. I want a new per-animation budget, `animationPixels`, of 2 Mpx (8 MB). In the GIF decoder, after the existing `TooLarge` check, I divide the budget by the canvas area and clamp the result between 1 and the number of frames. Then I resize the frame list to that count, so the extra frames are never decoded.

I could refuse such files, or lower `totalPixels`. Refusing would lose pictures that play fine from their opening frames. `totalPixels` also bounds what a GIF's frames declare and decode past the canvas, so it should stay as it is. Truncating keeps the picture and reports no error. The floor division means a budget a little over four frames still keeps four. A budget smaller than one frame still keeps the first frame. `frameDurations` has to shrink along with the images, and I should check that it does. The header comment on `ImageLimits` needs rewording, and the fuzzer should trap when a multi-frame image goes over the share.

The test uses a fixture that builds frame-heavy GIFs. It covers four cases: exactly four frames' worth, a budget just short of five frames, a budget under one frame, and the default budget on 1000 frames of 180 x 180. For each, it checks the kept count, no error, durations matching images, and summed frame pixels within the budget. A single-frame result probably has an empty `images()` list, so the count compares against at least one.